Today the program opens whatever recipe book it is given and starts using it for writing. A book that is damaged, was written by a later version or another program, or sits in a read-only place leads to confusing engine errors, crashes, or worse, writes that spoil what is left; a damaged book once lost a planned week when Save Menu replaced it. Before using a book, the program should tell the user in plain words what is wrong with it and what to do, and never write to such a book. For a damaged book, it should offer to save whatever can still be read into a new file.

Right now `upgrade` only looks for missing tables and views that differ. If there are none, it returns without changing anything. If there are some, it creates them inside one transaction. Nothing records which layout a file has. Nothing looks at whether the file can be trusted before the data module starts using it. A book with a damaged page, one with tables we don't know, or one in a folder we can't write to is treated like a sound book until something fails deep inside.

First I need a way to tell our own files from later ones. I'll put a layout number in the file's `user_version`. `upgrade` will stamp that number whenever the stored value is lower. That also means it can no longer return early just because no table or view is missing: it returns early only when nothing is missing and the stamp is already there. Later, a file with a higher number can be recognised as newer.

The check itself goes into a new function, `examine`. It must not write anything, so I won't reuse the normal connection path, which probably opens files for writing and may run the upgrade. Instead a small `ReadHandle` opens the file directly through the engine with SQLITE_OPEN_READONLY and installs the dialect, so that views using our functions still work. The checks run cheapest first. A missing file, a non-file, a zero-byte file or one without the 16-byte "SQLite format 3" header is Unusable, with words telling the user what to put in its place. Next comes `quick_check(1)`: failure, or an open that doesn't succeed, means Damaged, and the message names the newest backup that passes the same check. The Foreign check compares the file's tables and columns against the layout our own schema script produces in an in-memory database. Building that reference from the script is better than keeping a separate list that would drift. Views are compared only when the file carries our exact layout number, because older files get their views rebuilt by the upgrade anyway.

Writability is checked last, without touching the book. The file is opened O_WRONLY and closed again without writing a byte. The engine creates its journal next to the data file, so the folder also has to accept a new file; I probe it with an O_EXCL file named after the pid and unlink it right away. The reason string says which of the two failed, and the message uses it.

Salvage creates a fresh target from the schema. For each table it copies only the columns that both files have, with the rowid first, using INSERT OR IGNORE. It walks rows in rowid order. When a step fails, it probes forward from the last good rowid with a doubling gap, capped at 2^40, for the next row that can be read. A cap of 100000 rounds keeps a badly broken table from looping forever. Rows from `meal` count as recipes. Tables or stretches that could not be read are listed as lost. If nothing was saved and something could not be read, the target is removed and the salvage throws. The main program asks the user about this, and the data module holds the health result.

Tests should damage a starter book that holds a planned week in several ways: truncation, a broken header, a broken table page, a later layout number, an unknown column, a read-only folder. For each they should pin down that the file's digest is unchanged after startup, that the program either starts read-only or ends with a message as expected, and that the message contains the expected words. A salvage test should check the recipe count and the lost list.